Two things in the stereo calibration dialogs mislead users. When the joint refinement stops along a direction the views leave nearly free, the last log line is a warning, but the result can be used: it reprojects the corners about as well as the optimum does. That line should be in black and say so, while still saying what is left open and what pins it down. Also, the maximum-iterations field accepts counts up to 1000000, but the refinement quietly caps them at 1000. A larger count should be refused with a message instead.

Right now refinementEndLine gives AlongFreeDirection a "[WARNING]" prefix and flags it as a warning. Yet at that stop the residuals sit within a few noise variances of the optimum. Only the split of the image's scale among the parameters along that direction depends on where the optimization started, and the optimum would not pin that down either. So I drop the prefix, clear the warning flag, and add a sentence saying the result can be used before the existing caveat. The header comment describing the ends and the RefinementEndLine test expectations, both plain and rational, need to follow.

On the count: initTermCriteriaFields hard-codes NumberRange::whole(1, 1000000), while LevMarq clamps maxCount to 1000. I'll make the limit a named LevMarq::kMaxIterations and use it in that clamp. initTermCriteriaFields gets a new parameter, defaulting to 1000000 so that callers not ending in that refinement keep their range. CamProjStereoCalib and StereoChessCalibWin pass the constant. A test could check that entering 1001 in those dialogs is refused with a message.